The Windows build cannot do the two whole-file operations the rest of the program expects from the platform layer: reading a file from disk in one go, and replacing a file's contents. Commands such as the demo depend on them, so they cannot work there yet. Reading should accept only an ordinary file on disk and give up on anything larger than the caller's limit, including a file that grows while it is read. Replacing should never leave a half-written file in place, and should leave no stray files behind when it fails. Failures should come back as ordinary errno values, as on other platforms.

Right now this Windows source file only provides the leftover cleaner. `MarkInUse` does nothing, because the C runtime already opens files without delete sharing. The declarations in platform/file_io.h for reading a regular file and replacing a file's contents probably still have no Windows definitions, and that blocks the demo and run subcommands from moving off the "Linux build only" list. I'll put both functions here, next to the cleaner, and update the header comment to match.

For `ReadRegularFile` I open the file with `CreateFileW` and `OPEN_EXISTING`. I share read, write and delete so that reading never gets in a writer's or the cleaner's way. Not found and path not found become `kMissing`. Opening a folder this way fails without `FILE_FLAG_BACKUP_SEMANTICS`, and the error code alone doesn't say why. So when the open fails, I check `GetFileAttributesW` and return `kNotRegular` if the path is a folder. Any other failure becomes `kFailed` with a mapped errno. Once the file is open, `GetFileType` must say `FILE_TYPE_DISK`, which rules out pipes and devices that a read could block on. The size from `GetFileInformationByHandle` is compared with `size > max_bytes`, so a file exactly at the limit is still read. The file could grow while it is being read, so each chunk is checked again with `n > max_bytes - bytes->size()`. That comparison can't underflow, because the buffer never goes past the limit. A small `HandleCloser` closes the handle on every return.

For `ReplaceFileContents` I write a temporary file in the target's own folder, or "." when the path has no parent, and then move it over the target. Keeping it in the same folder keeps the move on one volume. I use `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` rather than `ReplaceFileW`, because the target may not exist yet. Truncating the target and writing it in place would let a reader see a partial file. `GetTempFileNameW` is not a good fit either: its names are easy to predict, and it normally points at the temp folder, which may sit on another volume. Instead the temp name comes from `std::random_device`, and the file is opened with `CREATE_NEW` and no sharing. That refuses any name that already exists, a link included. I retry up to 100 times on `ERROR_FILE_EXISTS`, return `EEXIST` if every attempt collides, and return any other open error at once.

The data is written in chunks of at most 1 MiB, because `WriteFile` takes a `DWORD` count. A call that succeeds but writes zero bytes counts as an error. `ErrnoOf` falls back to `EIO` for any code it doesn't know, so even a zero code still gives a nonzero error. After writing I flush the buffers, close the handle, then move. If anything failed, the temp file is deleted. Empty contents skip the write loop and still replace the target with an empty file.

`ErrnoOf` keeps callers free of Windows error codes. Missing paths map to `ENOENT`. Access, sharing and lock violations map to `EACCES`, which is also what a target held open without delete sharing will report. "Already exists" maps to `EEXIST`, a full disk to `ENOSPC`, and everything else to `EIO`.

Tests should cover these cases:
- Reading a missing file gives `kMissing`.
- Reading a folder gives `kNotRegular`.
- A file one byte over the limit gives `kTooLarge`, and a file exactly at the limit reads in full.
- Replacing creates a new file, overwrites an existing one, and leaves no `.qnmuro-*.tmp` files in the folder.
- Replacing into a folder that doesn't exist returns `ENOENT`.
- Replacing while another process holds the target open without delete sharing returns an error and leaves the old contents untouched.